The fuzz helper keeps its own private UTF-8 encoder, and another file keeps a second, slightly different copy. The cp932 converter already has an encoder of its own. All of them should produce UTF-8 through that one shared encoder, so that a fix in one place reaches everywhere.

In this fuzz file, HeldText turns each two-byte value from the data into a character that code page 932 holds. It then builds the expected UTF-8 with a local AppendUtf8 in the anonymous namespace. That copy handles one, two and three byte forms. Another file has its own copy with no one-byte branch, and the cp932 code already has an AppendUtf8 of its own, though it sits in that file's anonymous namespace. So three encoders can drift apart. That matters most here, because the fuzzer compares the converter's output against text built by its own encoder. If the two disagree, the fuzzer reports a false mismatch, or an encoder bug gets hidden on both sides.

I'm moving the cp932 AppendUtf8 out of the anonymous namespace and declaring it in the header. Both local copies then go, and their callers use cp932::AppendUtf8. Here c only comes from the loop that steps through 0xFFFF, so it stays in the BMP. Even so, the shared function should probably handle values up to U+10FFFF, and I still need to check it does. A test should pin the 1-, 2- and 3-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) against known bytes.